Controls have no way to agree on a custom message number by name. Without one, separately written components that want to signal each other, such as a grid editor reporting it is done, must hard-code numbers that can collide with WM_, CM_ or CN_ messages. Callers need `RegisterWindowMessage(name)`, as they know it from Win32, to get a number that is stable per name within a run.

Today the message layer offers Perform and PostMessage with fixed numbers such as WM_USER and WM_APP offsets, and nothing hands out numbers by name. Code that ported Win32 calls to RegisterWindowMessage has nothing to call. I plan a process-wide table from name to number. Numbers start at 0xC000 and count up by the table's size, so they fit in 16 bits and stay clear of the WM_, CM_ and CN_ ranges. An empty name returns 0, the same as Win32's failure value. The map is a leaked static pointer, so it survives static destruction. Because any thread may post, I guard the map with the existing QueueMutex and do not add a new lock. The header needs the declaration and a comment giving the range and the empty-name rule.

The test should pin down several things. The same name returns the same number, and different names return different numbers. Results fall between 0xC000 and 0xFFFF inclusive. An empty string gives 0. Performing a registered message that no control handles returns 0, like any other unknown message. The test cannot count on an exact value, because other tests may register names first.